Reading the shooting time of a file only works for JPEGs and TIFF-style RAWs. A CR3, the RAW format of Canon's newer bodies, is rejected as an unrecognized file format, so those photos get no capture time and cannot be sorted or named by when they were taken. CR3 files should yield their shooting time, to the millisecond when the camera recorded sub-seconds, and fall back to the plainer main date when that is all the file holds. A CR3 that lacks the tags should read as "no time" rather than an error, while other ISO-media files stay unrecognized.

Today `readShootingTime` sniffs the first bytes and handles two kinds of file. A TIFF header goes to `tiffTime`, and a JPEG's FF D8 goes to `jpegTime`. Anything else returns `EDS_ERR_FILE_FORMAT_UNRECOGNIZED`. `tiffTime` follows the EXIF IFD pointer out of IFD0 and takes `DateTimeOriginal`, plus `SubSecTimeOriginal` as milliseconds. Failing that, it takes `DateTime` from IFD0. A CR3 is an ISO media file, so it starts with an `ftyp` box rather than a TIFF or JPEG marker and falls straight through to the error.

The tags are there, just wrapped. Inside `moov` there is a `uuid` box carrying Canon's 16-byte identifier. After the identifier come boxes named CMT1 and CMT2, and each of those is a complete TIFF. CMT1 holds the main IFD with `DateTime`. CMT2 holds the EXIF tags, but directly as its first IFD, with no pointer leading to them. So I can reuse `tiffTime` on each box's contents, provided it also tries IFD0 itself as an EXIF IFD. I'll pull the "DateTimeOriginal plus sub-seconds from a given IFD" logic into a small `originalTime` helper. `tiffTime` then calls it on the pointed-to EXIF IFD, then on IFD0, and only then falls back to `DateTime`. For an ordinary TIFF whose IFD0 carries no `DateTimeOriginal`, this costs one extra lookup and changes nothing. I prefer this to writing a separate CR3 tag reader, because the TIFF parsing and date parsing already exist.

For the container I need a small box walker, `findBox`. It scans sibling boxes between `at` and `end`, reads the big-endian 32-bit size, and honours size 1, meaning a 64-bit size follows, and size 0, meaning the box runs to the end of its parent. It rejects a size smaller than its header or one that runs past `end`. I cap the walk at 4096 boxes so a file made of endless tiny boxes can't keep us reading. At the top level I pass `UINT64_MAX` as the end, since the reader has no length; out-of-range reads simply fail. `cr3Time` finds `moov`, then steps through its `uuid` boxes until one matches Canon's identifier. Inside that box it tries CMT2 first, for millisecond precision, then CMT1. If the Canon box is missing or gives no date, the result is an empty optional rather than an error.

Detection stays narrow. Before giving up, `readShootingTime` reads eight bytes at offset 4 and requires exactly "ftypcrx ". A HEIC or MP4 keeps returning unrecognized instead of being treated as a CR3 that has no time. The helper `bigEndian` and the `Box` struct stay file-local next to the other parsing pieces. The test needs `readShootingTime` reachable; it is probably declared in an `exif_time.h` under `sdk::detail`, and I'll check that the declaration is there.

Edge cases matter here. The order of CMT1 and CMT2 in the file must not matter, since CMT2 wins whenever it parses. A `uuid` box shorter than 16 bytes lets the identifier read run on past the box's end, so that read fails only where the file itself ends. A malformed size aborts that level instead of looping. The bound check `at <= end && end - at >= 8` avoids unsigned wraparound.

The test should build small CR3s by hand from `ftyp`, `moov`, a `uuid` with Canon's id, and CMT boxes that each wrap a tiny TIFF with a date and ".45" sub-seconds. Four cases pin the behaviour. With both boxes, even with CMT1 placed first, the result is the CMT2 time with 450 ms. With only CMT1, it is the main time with 0 ms. With a foreign `uuid`, the call returns OK with no time. With a different brand, it returns the unrecognized-format error.